The busctl test in the D-Bus server suite, BusctlExecutesAndReadsItemsAndNoClientOverhearsAnother, checks each busctl run in scattered pieces. Some calls check only the exit code, some only the output, and some pair them by hand. One call's result is reused across several assertions through a mutable variable. A failure is hard to read, and some checks ignore half the result, for example the output of the tree listing. Every busctl run should be judged on its exit code and its output together, in one readable assertion each, so a failing check shows everything that busctl returned.

Today the `busctl` lambda returns the raw result of `ChildProcess(...).Finish(10s)`. The test then picks fields off it. The first Execute call checks `exit_code` against 0 and prints the output only as a failure note. The status read builds a `std::make_pair` of code and output. The refused command checks for a nonzero code and runs a separate `find` for "frmMain refused the command". The tree listing compares `.output` alone, so a nonzero exit with matching text would pass. The introspect call does two `find` checks on the output and never looks at the exit code. A shared `got` variable and a `status` vector exist only to carry values between these lines.

I want each run to collapse into one string: the exit code, a blank, then what busctl wrote. With that, most checks become a single `EXPECT_EQ` against a literal such as "0 " or "0 s \"Ready\"\n". On failure the whole outcome prints as one value. I considered keeping the struct and adding a custom printer or comparing pairs everywhere. The string form is shorter, and it fits gmock matchers directly, so I add the `<gmock/gmock.h>` include and use `testing::` matchers where an exact literal does not work.

The refused command needs a nonzero code followed by text containing the refusal message. I use `MatchesRegex("[1-9][0-9]* .*frmMain refused the command.*")`. The regex has to match the whole string, and busctl's error text probably ends in a newline. If `.` in gmock's regex flavour does not cross newlines, this could fail, so I need to check how that message actually comes back. The same applies to the introspect XML, which is multi-line. There I keep substring semantics with `AllOf(HasSubstr("<method name=\"Execute\">"), Not(HasSubstr("dde.Items")))` instead of a regex. That call's exit code stays unchecked, as it was before. The successful Execute now also asserts that busctl printed nothing, which the old code did not require, so I have to be sure busctl prints no reply line for a void-return call. The test binary probably also needs linking against gmock in the build files.

What the test should still pin down is unchanged: the Execute succeeds, a second client reads "Ready" for txtStatus, an unknown command is refused with that message, the tree lists exactly "/", "/frmCmd" and "/frmMain", and frmMain exposes Execute without dde.Items. The listener's count of "0" stays as the final assertion.